Every time a table's fields are loaded, the loader walks that table's definition file node by node and parses every field item all over again: names, titles, flags, pick list numbers, missing-value text and the other-field pair. The file itself is already cached and re-read only when it changes on disk, so this re-parsing is wasted work whenever the same table definitions are loaded more than once. Field loading should reuse what was parsed from an unchanged file. A changed file must still be picked up, and the pick-list check and per-table results must behave exactly as they do now.

Right now LoadTableFields takes the cached TLdrXmlFile and, for each FieldItem child of its Root, builds a new TLdrField. It sets Table, fills about a dozen members from the XML through Field, FlagText and IntText, reads OnMissing and the OtherField pair, and then runs the pick-list existence check against FPickLists, which can throw ELdrError. Only the Table pointer and that check depend on anything outside the file. All the text-to-value conversion depends on the file alone, yet it is repeated on every load.

The file object already lives as long as its contents are unchanged, and a changed file is read again as a fresh object. So the natural place to keep the parsed items is on the file itself. I'm adding a small Derived<T>(make) facility to TLdrXmlFile. It builds the value on first use under a mutex and hands back a shared_ptr<const T>. Because it dies with the file, a re-read file gets a fresh cache and I don't need any invalidation logic. I considered a separate map keyed by file path in TLdrDefinitions, but that would need its own staleness rules and would duplicate what the file cache already decides. The file holds just one derived slot, recorded by its type_info. If a different reader ever asks for a different type, it gets a freshly made value each time rather than a wrong cast.

In this file I move the per-node parsing into a free function, FieldItem, that returns a TLdrField with no Table set. LoadTableFields then asks the file for its vector of items and copies each one into a new unique_ptr. After copying it sets Table and keeps the pick-list check and the rest of the per-table handling exactly as before. Copying matters because the fields are owned per table and get Table assigned. The cached items must stay untouched, so they are const.

Edge cases follow from that. The pick-list check stays outside the cache, so if picklists change while the table file doesn't, the check still runs against current data. A parse that throws inside the lambda leaves nothing stored, since FDerived is assigned only after the make returns. I should confirm that IntText and FlagText really don't throw on bad text in a way that used to be reported differently. The lambda captures file by reference, which is fine because it runs synchronously inside Derived. Two threads loading the same file are serialized by the guard.

A test should load the same table twice from an unchanged file and get equal field lists, each carrying the right Table. It should confirm that touching the file, with a real timestamp change, yields the new fields. It should also check that an undefined pick list still throws the same message on every load, not only the first.